Loading a voice means looking up the identity of every one of its sample files again, even when nothing in their folder has changed since the last load. On a voice with many samples, this repeated work makes reloading slow. The wanted outcome: where the system can reliably tell us that a folder's contents are unchanged, a reload should reuse the already-read sample data without asking the file system about each file again. Everywhere else, loads should keep checking as they do now.

Today Folder only holds a path and a handle, and Sample::LoadFromWav calls Folder::Identify for each file it has read before. It then compares that identity with the shared one to decide whether it may reuse the data. So every reload costs one lookup per sample, even when nothing has changed. I want Folder to carry a version that stays the same across Folder objects of one path until some file directly in the folder is written, touched, created, renamed or removed, or the folder itself moves. Samples published under that version can then be reused without any lookup. On Linux I plan to use inotify, with one descriptor per folder. Any event retires the watch and lists the folder again, because changes are rare and a fresh start needs no per-file bookkeeping. Network volumes do not report changes made by other machines, so only local file-system types get watched. Windows, and any folder beyond kWatchedFolders, report a version of 0, which means nothing is known to be unchanged.

The edge cases decide what may be trusted. A change made through another name of a file shows up only in that other name's folder, so FileIdentity needs a links count, and only files with exactly one link skip the lookup. Symlinks and subfolders are not covered by the watch, so Watches(name) answers only for plain files the listing found. SharedWav stores the folder version, and Publish passes it along. Tests should pin down four things: the version is stable while nothing changes, touching a file bumps it, a hard-linked file is still identified, and the unwatched paths return 0.